The Qt dialogs in this Chinese program do not match the rest of it. File-type filters show their patterns twice when the name already carries them: "快递单格式(*.wlq)" comes out as "快递单格式(*.wlq) (*.wlq)". The save dialog asks its own English overwrite question, while the program already asks that itself, in Chinese, where it matters. Buttons of message boxes and file dialogs ("Yes", "Cancel", "Open") appear in English. The goal is that every dialog reads in Chinese, with each filter shown once and only one overwrite question.

QtFileFilter splits the "name|pattern|…" string into pairs. For each pair it turns semicolons in the patterns into spaces and writes the name, then " (", the simplified patterns and ")". Many of our filter names already end with their patterns in brackets, so the pattern is printed twice. I only want to skip the appended bracket when the name's trailing bracket holds the same patterns. So I take the text after the name's last "(", but only if the name ends with ")". I normalise semicolons in it the same way and compare it to the simplified patterns. On a match I rebuild the name with the space-separated patterns inside its own bracket, because Qt reads the filter from the bracket and needs spaces, not semicolons. Any other name, such as "所有文件", still gets " (pattern)" appended. A mismatched bracket, for example a descriptive note, is left as it is and the patterns are appended. A trailing unpaired element is still passed through.

The overwrite prompt comes from QFileDialog's default. Passing DontConfirmOverwrite to getSaveFileName removes it. The program asks the question itself where it matters, so that remains the only prompt. Callers that relied on Qt's question should probably be checked.

For the English buttons, I add a free function InstallQtTranslations and call it in main after the QApplication is built. It loads the Chinese Qt translation files from QLibraryInfo's TranslationsPath, trying both "qtbase_zh_CN" and "qt_zh_CN" since either may exist. Each translator is parented to the application, and one that fails to load is deleted. It returns whether anything was installed, so a test can assert it. Tests should check that "快递单格式(*.wlq)|*.wlq" stays as is and that a mixed filter gives "表格(*.xls *.csv);;所有文件 (*.*)". They should also check that, after installation, QPlatformTheme "&Yes" and "Cancel" and QFileDialog "&Open" translate to Chinese.